Several GUI benchmark files each carry their own copy of the ten-function formula list and of the render-in-full timing loop. The copies have already drifted in formatting. We want one shared definition of each scene and loop, so that all benchmarks measure exactly the same thing and stay in step.

RenderEach in this file repeats a timing loop that appears in most of the GUI benchmarks. On every iteration it calls env.MarkDirty(), SetPaintRect(rect), Prepare with a view of -5..5 by 3..-3 and the given sample count and 4, then Render(). The other benchmark files repeat the same loop with samples fixed at 0, and they also repeat the kTenFunctions array along with the COrvImageFunction loop. If one copy changes its view bounds or forgets MarkDirty, its numbers stop being comparable with the rest. So I am moving the loop into a shared RenderInFull helper in common/BenchScenes, and the scene setup into AddTenFunctions there as well.

Here the call has to pass samples through. The helper therefore takes an optional samples argument, and the callers that used 0 leave it out, so 0 should be the default. That default needs checking. I am keeping the view bounds and the trailing 4 exactly as they are now, so that results stay comparable with earlier runs. I am also sorting the includes so GuiBench sits next to BenchScenes. The benchmarks still need to be run afterwards to confirm they produce the same timings as before.